Scanning large dBASE tables through the SQLite virtual table spends too much time on character fields. Every blank of every padded field is costly to strip. Each text value handed to SQLite also seems to cost SQLite an extra reallocation when the row is read. Reading character, number and date columns should get noticeably cheaper. The values must not change: only trailing blanks or NULs are dropped, leading and inner blanks stay, a NUL inside the text survives, an empty field reads as empty text rather than NULL, and code-page letters still convert correctly.

Right now the character case in `column` strips padding with `find_last_not_of(" \0"sv)`. `trimmed`, used for numbers and dates, does the same plus `find_first_not_of(' ')`. As I understand the library, a two-character set makes `find_last_not_of` test each byte with a `memchr` over the set. That is paid for every trailing blank, and fixed-width fields are mostly blanks. The date check has the same pattern with `find_first_not_of("0123456789")`.

The plan is to strip the tail in two steps. First I drop eight bytes at a time while the last eight are all blanks, comparing a `memcpy`-loaded 64-bit word with 0x2020202020202020. Then I finish byte by byte over blanks and NULs. Byte order doesn't matter because every byte is compared the same way. The word step only takes runs of pure blanks, so a mix of blanks and NULs like "abc \0 \0" falls through to the byte loop. Interior blanks, as in "1234567        x", stay because the loop stops at the first byte that isn't padding. `trimmed` then becomes this tail strip followed by a plain loop over leading blanks. A field of only blanks or NULs becomes empty, as before. The digit check becomes `std::all_of` with a range test. That probably needs `<algorithm>`, `memcpy` needs `<cstring>` and `std::uint64_t` needs `<cstdint>`; the includes still need a look. With `sv` gone, the `using namespace std::literals` can go too.

The second cost is in `resultText`. ASCII text is passed straight from the record bytes with an explicit length. I understand that SQLite, when a text comes with its length, has to add a terminating NUL later and grows its copy to do it, once per value. When SQLite measures the length itself from a NUL-terminated string, it knows the terminator is there. So I want every value to go out NUL-terminated with length -1. That means ASCII bytes get copied into `cursor->text` and passed via `c_str()`. The copy is cheap next to the reallocation it saves. Using `c_str()` also keeps the empty case from ever being a null pointer, so an empty field stays empty text and does not become NULL.

A length of -1 is wrong if the value holds a NUL of its own, since SQLite would cut it there. So the same pass that checks for bytes at 0x80 or above also has to detect a zero byte. I'll do this eight bytes at a time, OR-ing each word into a `high` mask and accumulating `(w - kOnes) & ~w`. A byte is zero where that expression has its high bit set. The tail under eight bytes is checked one byte at a time. If a NUL is found, the explicit length is passed instead. A false positive there would only cost the old reallocation, never a wrong value. Non-ASCII text still goes through `cp.toUnicode` into `cursor->text`. The NUL flag comes from the raw bytes, which I assume the conversion keeps in place.

The alternative of keeping the pointer into the record and always passing the length is exactly the path that reallocates. Scanning for NUL with `memchr` separately would mean a second pass over each value.

A test should cover a table with one 20-wide character field whose records probe the boundaries of the eight-byte steps. That means exactly 8, 12 and 20 characters, a value that is 7 characters plus a blank, and interior blank runs. It should also include NUL padding, mixed blank and NUL padding, leading blanks kept, and an empty field. NULs inside the text should be checked both before and after the first eight bytes. Cyrillic letters from the code page should appear both after and before an ASCII run, so that the high-bit detection is exercised from either side.